The settings window keeps its own copy of the rule for whether a typed value matches a key's choice, ignoring letter case only where the key allows it. That copy can drift from the settings-file rule. It should share the one rule, and follow the relocated Windows text helper.

This file defines a private same_choice in its anonymous namespace. It honours key.any_letter_case with equals_ignoring_case and otherwise uses strcmp. The settings-file side spells out the same condition inline inside is_offered. Two copies of one rule invite a mismatch between what the window selects in a combo box and what the writer accepts. I am moving same_choice into the values code, declaring it in settings_file/values.h, and making is_offered call it. Here I drop the local copy and include values.h. text/search.h was only needed for that copy, so it can go.

The wide_text header now lives under platform, because it serves only the Windows programs. It also no longer takes a code page: it converts from UTF-8 only. This file converts combo-box entries with the default, so nothing changes here beyond the include path. Any other caller that passed a code page still needs a look. A test should confirm that a case-insensitive key still matches a differently-cased value.